A suggestible string parameter box that is read-only can show the wrong text. When its current value is not one of the suggested items, the locked box shows an empty or stale entry instead of the value. Locked boxes should always display the parameter's real value.

Right now `updateValue` calls `setCurrentText` first and only then makes the combo box editable and enabled and applies the attributes. If an earlier call left the box non-editable, `setCurrentText` can only select an existing item. A value that is not among the suggestions is then dropped. The `read-only` attribute probably switches editing off again, and a non-editable QComboBox shows only its items. So a locked box with a typed value such as "/typed" while the suggester offers "/a" and "/b" shows nothing useful.

I will set editable and enabled before writing the text. After the attribute loop, if the box ended up non-editable and `findText` misses the value, I add it as an item and then set the current text again. The add runs under a `QSignalBlocker` so it does not emit index or text changes that might echo back as a user edit. I will not add the item when the box is editable, because free text already shows there, and `findText` keeps the same value from being added twice. A test should drive `updateValue` with varied `read-only` strings over fixed suggestions. It should check that the enabled state follows the lock and that the value is displayed.